The Content-Range parser accepts values it should reject. It takes signed numbers, a last byte that comes before the first, and a whole length that is not beyond the last byte. Such headers should count as malformed and yield no range. Otherwise a resumed download could trust a span that cannot exist.

ResponseHead::range strips the "bytes " prefix. It then reads first, last and total with a small lambda built on std::from_chars, checking only that each number ends at the expected separator, or at the end of the text for total. from_chars accepts a leading minus, so "bytes -5-3/10" parses. Nothing compares the three numbers either, so a span with last below first, or with total at or below last, comes back as if valid. Callers would then compute offsets and lengths from nonsense.

I'll make the lambda require a digit as the first character before calling from_chars. That rejects a sign without hand-rolling the parse, and it also covers empty text. After all three numbers parse, I'll reject the span when last < first or total <= last. total equal to last+1 stays valid. The header comment on range() should list these cases. Tests should pin a leading "-" in each position, a reversed span, total equal to last, and the boundary first == last with total == last + 1 still accepted.